When the tray's Quit runs, it ends the long commands first and stops the downloads before App::stop runs. The wait for a stuck long command then starts only inside App::stop, so the downloads' stop time adds to it and the way out can overrun its limit. The limit should count from when the long commands were first stopped.

Right now App::stop calls end_long_commands and then gives long_commands->close a deadline of long_commands_quit_limit counted from clock.steady_now(). The clock is the system clock, so it is real time. That works when stop is the first to end the commands. But Quit calls end_long_commands itself, earlier, and then waits for the downloads to stop. A command that never returns therefore gets the downloads' time plus the full limit, and the user waits longer than intended. I want to record the moment end_long_commands first runs and count the deadline from that. It is a steady time on the system clock, in an optional guarded by its own mutex, because end_long_commands may be called from any thread. A later call must not move the stamp. By the time stop reads it, stop's own call has made sure it is set.

I also note the rule in the header comment. For the test, I want the stuck-opener quit case to run both plainly and with a delay between end_long_commands and the tray click, standing in for the downloads stopping. In both runs it should end within 5 s of the start and still report the command that did not end. The opener setup should move into a shared helper so both runs use it.